The count passed to TransferRecords uses the bare numbers -1 and -2 to mean "fill the rest of the bank" and "fill it without the no-more-room message". Callers and the header comment are hard to read. Name these special counts in the header so callers say what they mean. Also fix the forward declarations of Preferences and ScannerProfile, which say class when the types are structs.

Today TransferRecords takes an int count. A positive n stops after n records, -1 fills the rest of the selected bank, and -2 does the same but skips the "no more room" message because the caller moves on to the next bank. TransferOptions passes these literals directly: -1 for FillBank and -2 inside the fillBanks loop. Nothing at the call site tells a reader which is which. I want named values that still convert to int, so that the signature and any existing comparisons inside TransferRecords keep working. I'll use an unscoped enum with int as its underlying type, placed in a TransferCount namespace, with RestOfBank = -1 and RestOfBankQuietly = -2. An enum class would force casts wherever the count is compared or decremented.

The doc comment then points to these names instead of listing the numbers. The callers in TransferOptions switch to the names. I'll also check the implementation of TransferRecords for any other literal -1 or -2 tests. Separately, several headers forward-declare Preferences and ScannerProfile as class while they are defined as struct. That mismatch draws compiler warnings, so I'll correct those declarations at the same time. A test should confirm that both named counts keep their numeric values and that the quiet variant still suppresses the message.